The tool's command-line file carries its own private helpers for parsing the model number argument (one or two digits, 1 to 31) and for escaping control bytes in output. The test file also carries its own fork/exec runner. Other tools and tests need the same behaviour. It should be shared in one place so every caller agrees and nothing drifts apart.

Right now this file defines ParseNumber, which accepts only one or two ASCII digits and a value from 1 to 31. It also defines EscapeControlBytes, which writes any byte below 0x20, and 0x7F, as \xNN so the line structure of the output holds. Both are in an anonymous or file-local scope, so another program that takes a model number or prints raw record text would have to copy them. I move EscapeControlBytes next to Format, since it is built on Format, and I move the number parser into a ModelPath header as ParseModelNumber. ParseArguments calls it under the new name. Its behaviour must not change: empty input, more than two characters, non-digits, 0, and anything above 31 are still rejected. Existing callers of EscapeControlBytes here should pick it up through the Format header, which is already included. I still need to check that its declaration is added to Format.h and that ModelPath.h declares ParseModelNumber.

The test side has the same duplication. RunNif2Gltf forks, redirects stdout and stderr to temp files, execs NIF2GLTF_PATH, and reads the files back. I replace that with a shared RunProgram that takes the full argv, so the wrapper only puts the binary path in front. TRun stays as an alias, so assertions on Out, Err and Status keep working. Tests should pin down the bounds of the shared parser ("0", "1", "31", "32", "001", "a1") and the escaping of 0x1F, 0x7F and plain text.